Every test that drives the client through the demo service repeats the same scaffolding. Each one keeps its own cipher, data directory, temporary executable directory, config container, client and sign-out/exit actions. Each one has its own per-test init and cleanup, a hand-written sign-in that waits for the session to open, and often a sign-out that waits for the session to close. These copies have already drifted: they use different timeouts, and only some of them flush deferred deletes. The test classes should share one way of setting up, signing in, signing out and tearing down the demo client, so that each test only contains what it actually checks.

In this actions test, the class holds a Blowfish cipher, a data directory, a QTemporaryDir for the executable path, a ConfigContainer, a Client and two QActions. In init it wipes the data directory, resets the demo Service, sets the step delay to zero and turns presence changes off. It then builds the container and client and calls Initialize with the credentials file. open() connects to sessionOpened, calls signin with demoAccount(user), waits up to 30000 ms and returns openSession(). signOut() waits on sessionClosed the same way and then sends posted DeferredDelete events. The demo-service, comms-manager and menus tests carry near-identical copies of this. The comms-manager test uses kWait instead of 30000. It also builds its own XML config to pass to signin, and its sign-out path in the demo-service test does not flush deferred deletes.

I want all of this moved into a single demo fixture that the tests hold by value. Its responsibilities map onto what the tests already do: one-time startup replacing startDemoClientTest, and per-test client startup that does the Service reset and Initialize. It also needs a stop step that destroys the client and container, flushes deletes and clears the data directory. Sign-in should take an optional user and an optional config, and sign-out should wait for the session to close. The demo-service test compares Service::instance().client() with the fixture's client, and the comms-manager test gets the current session from it, so the fixture should expose accessors for both. The menus test's incoming-session helper polls commsList after asking the Service for an incoming session, and it fits in the fixture too. The comms-manager test's raw XML with value ids 75 and 350 becomes a small ownConfig helper keyed by named ids, and the fixture owns the resulting Config's lifetime.

In this file the private open() and signOut() wrappers stay, so the test bodies that call them are untouched. They now just forward to the fixture. initTestCase, init and cleanup shrink to one call each, with a REQUIRE on the start and startClient results. I still need to check that REQUIRE behaves like QVERIFY inside a test slot. I also need to check that whichever timeout the fixture uses suits every former caller. The ordering in the comms-manager cleanup is delicate: its window manager and notifications have to go before the fixture stops the client.

Nothing here should change behaviour. The existing test cases are the check: they must pass unchanged, and signing in and out repeatedly across data rows must still work. The demo-service test that loops through sign-ins now asserts on the fixture's signOut result.